The backup reporting can check whether the e-mail settings in qv.conf look complete, but it has no way to send a report, so configured notifications never arrive. It should send one plain-text UTF-8 message from a sender to one or more recipients, given as a list separated by commas or semicolons. It should use the configured host and port, implicit TLS when it is enabled, and the stored credentials only when authentication is turned on. It should report success only when the server accepts the message for every recipient, and any failure should come back as false, never as an exception.

Today the e-mail agent has only `HasValidConfig`. It reads the backup-exec settings afresh and checks for a sender, a recipient, a host and a port above 0. Nothing builds a message or talks to a server, so the settings it validates have no use yet. I need a send entry point, a step that turns qv.conf into client settings, and a message builder that I can test without a network.

For the transport I'll use libcurl rather than write an SMTP dialogue over raw sockets. libcurl already handles the greeting, AUTH LOGIN, the recipient list, implicit TLS with peer and host verification, and timeouts. That leaves me the envelope and the message bytes. TLS here means smtps only: when `UseTls` is off, I set `CURLUSESSL_NONE`, which matches what the header documents about STARTTLS. I pin the protocol to smtp or smtps, require TLS 1.2, and honour `QV_SMTP_CA_FILE` when it is set. I run `curl_global_init` once through `std::call_once`. The single timeout value goes to both the connect limit and the whole exchange. An IPv6 host literal needs brackets in the URL. Recipients and MAIL FROM are wrapped in angle brackets around the bare address pulled out of "Name <a@b>".

Configuration follows the header's contract. The port keeps only its low 16 bits, so 65536+25 arrives as 25. Credentials are reset first and then filled only when NeedAuthentication is on and the user name is non-empty. A user name with an empty password still logs in. The mail agent string goes into X-Mailer.

The message builder has the most edge cases. Address lists split on commas or semicolons, but not inside quotes or angle brackets. Entries are trimmed and empty ones dropped. Any CR or LF in a header value becomes a space, so a value can't begin a new header. A non-ASCII subject becomes RFC 2047 base64 encoded words of at most 45 bytes each, which is at most 60 characters. A word boundary steps back so it never lands on a UTF-8 continuation byte. The body is quoted-printable, so line length and 8-bit content don't matter. `=` and control bytes are hex-escaped, and so is trailing space or tab. A leading dot is encoded as =2E, including at the start of a soft-wrapped line, so no line ever begins with a dot. Soft breaks keep lines within 75 columns plus the `=`. The Date header is in UTC with fixed English day and month names. The Message-ID is random, and its domain comes from the sender's address, or "localhost" when there is none.

`SendMail` wraps everything in a catch-all and returns false on any exception. Success is `curl_easy_perform` returning `CURLE_OK`, which probably means the data's end was accepted. It fails early when the host is empty or no recipients remain after splitting.

Tests should pin down the port truncation, the credential gating, and the TLS flag read from qv.conf. They should call `BuildMessage` with a fixed date to check the exact headers, check that header injection is neutralised, and check encoded-word length and UTF-8 boundaries. For QP they need dot-leading lines, trailing blanks and long lines. The end-to-end cases against the test SMTP server should cover authentication and a rejected recipient producing false. To expose these parts to the tests, I'll declare them in a `mail` namespace in the header.